The 5410 report-disable routine hard-codes its status-query bytes and the address it writes them to, even though the other chip-specific report commands live in the per-chip profile. The profile should be the only source for these values, so the routine and the emulator cannot drift apart.

Today DisableReport5410 repeatedly writes the disable command, waits, and then sends a fixed query with connection.write. The query is the bytes 0x35, 0x00, 0xCB, sent to address 0x60CC, and both values are file-local constants. The neighbouring 5410 commands, disableReportCmd and enableReportCmd, already come from fill5410 in the chip profile. So this one query is the odd one out. It is the same kind of data, so it belongs in the profile beside them. I am moving the query bytes into the profile, filled for the 5410 only, and reading the address from chipProfile.reportCmdAddr. I leave k5410CheckSeed, the attempt count and the wait local, because they describe how the routine checks the answer, not what it sends. I reword the comment to say that.

The profile sequence exposes data and size(). size() probably is not int32_t, so I cast it where write takes the length. I still need to confirm that reportCmdAddr for the 5410 is 0x60CC, or the query would go somewhere else. A test should drive DisableReport5410 against the emulated 5410 and check that exactly those three bytes still arrive at that address and that the answer still passes the seed check.